Importing an ASCII export takes the whole file into memory, parses it into a separate array per record, and only then fills the store. For a large recording that needs several times the file's size in memory. The store's arrays also grow as records arrive and keep slack, and the wizard gives no sign of progress while it works. I want the import to read the file in pieces, hold what it has read compactly, fill the store without slack, and report its progress. A read failure or an empty replacing import must still leave the document's records untouched.

Right now the header says the whole file is read and parsed before the store changes. The parsing runs ForEachImportLine over a single contiguous byte view, and ParseImportText returns one WordArray per record. That all-at-once shape gives the failure guarantee cheaply, and it is also the cause of the cost: the file's bytes, a vector of vectors of 32-bit words, and then the store's own copy all exist together. The current unreadable-file test only covers a device whose first read fails, so nothing yet checks a read that fails partway through.

I am keeping the guarantee and dropping the contiguous text. The import reads the device in fixed pieces and feeds each piece to a scanner that carries its state across piece boundaries. It writes words into a compact buffer of two bytes per word, and the store is touched only after the last read succeeds. I prefer this to reading line by line from the device, because a piece can end anywhere. The scanner has to be correct for arbitrary cuts anyway, so it need not trust the device's line handling or line lengths. ParseImportText and ParseImportLine stay as thin wrappers over the same scanner, so the whole-text and piecewise paths cannot drift apart.

The hard cases are the cuts. A piece can end inside a number, inside "-001", between a CR and its LF, or inside a line that is being skipped. The test text covers the rules that must survive every cut. A header line is skipped. "-001" at the start of a line is the missing word. A line starting "-0012", "-1", "-00", "-" or a space is no record. 65536 and 123456789 read as missing. "2026-001" keeps 1 because the minus follows a digit, while "0012--001" gives a missing word. Blank lines and LF-only endings must also be handled. I will assert that ParseImportText gives the expected records and then feed every piece size from 1 to the full length.

The two-byte buffer has to keep 65535 and the missing word apart, since together they are one value more than 16 bits can hold. The round-trip test puts them next to each other and next to 65534. It also includes a 5000-word record with a missing word every seventh position. A record with no words must vanish, because it is not a record, so I check Records, TotalWords, the drained output, and that draining empties the buffer.

For the store, StoreRecords asks the batch interface to reserve room for all the buffered records and words before appending. The arrays then match exactly what arrives. I pin that down with memoryBytes after 3000 three-word records fed seven bytes at a time: words times four, plus records plus one offsets of four bytes, plus eight bytes and one byte per record. For failures I need a sequential device that returns -1 once it has handed out a given number of bytes. Failing at 0, 7 and 4000 bytes, in both replace and append mode, must give ReadFailed, the Stop icon, ReadFailedMessage, and the original single record.

Progress is a new optional callback in thousandths, reported only when the value changes. Reading covers up to kReadPermille and storing covers the rest, and I use that boundary so the wizard can let windows repaint while the store is still unchanged. A sequential device has no size, so its reading progress stays at 0 until storing begins. The progress test therefore uses a QBuffer, which has a size. It checks that values strictly rise from 0 to 1000, that the record count stays at 1 through every reading step, that there are at least three reading and three storing steps, and that the final count is right for both modes.